On the home screen, tapping the next button twice in quick succession can run the next step twice and open the publishing screen twice. Taps on it are not reported to analytics as a "ContinuePressed" event. If the client configuration has not arrived yet, nothing asks for it again. A spoken request that was recorded and confirmed before the rider signed in also stalls after sign-in, and the recording overlay stays up. Quick repeat taps should be ignored, real button taps should be counted, missing configuration should be requested, and a confirmed spoken request should carry on once sign-in succeeds.

Today `gotoNext` ignores its sender. It clears focus on the pick-up field and sends a signed-out rider to login. Otherwise it trims the pick-up text, records it, reloads the history table and pushes a `DestinationViewController`. Nothing guards against a second call arriving while the first push is still animating, so a double tap stacks two publishing screens. There is also no path from a sign-in back into this step, so the voice flow, whose confirmation ends in a call with no sender, dead-ends when the rider was signed out.

For the guard I want a short time window keyed on the next button. I'll use the per-object last-click stamp that `ViewAnimation` already offers rather than a new member timestamp. I'll take the time from `Scheduler::instance()->now()` so a test can control the clock. The window is `kNextDebounceMs`. A call counts as a repeat when the absolute gap is at most that, so a call exactly at the limit is still dropped. The stamp is written before the login check, so a refused tap also opens a fresh window. Every caller shares the button's stamp, including the no-sender voice path.

The analytics event fires only when the sender is a `Button`, so the voice continuation is not counted as a press. If there is no app delegate, or its client configuration is empty, I request it with `getClientConfig(std::nullopt)`. That request does not hold up the step.

After sign-in, a new handler checks whether the recording background view exists and is showing. Only then does it hide that view and the recorder view, re-enable the navigation bar and call `gotoNext(nullptr)`. A text request simply waits for the next tap. The handler has to be registered for `kLoginOk` after the application core's own observers, so the screen is already marked signed in and back at the root.

Tests should pin down:
- two calls within the window push once;
- the exact limit is still dropped, and a later call goes through;
- a signed-out tap still sets the stamp;
- analytics fires only for a `Button` sender;
- the config request happens only when the configuration is empty or the delegate is missing;
- sign-in with the background view hidden does nothing.